When a backup asks for the device's passcode, the user enters it, the prompt goes away, and the backup later fails for some other reason such as an unplugged cable, the app may still say the device was locked. It should report an ordinary backup failure, so the user is not wrongly told to unlock the device.

The backup pages already end on the locked page when the device is locked or the run ends while waiting for the passcode. My guess is that the page decides this from whether a passcode prompt appeared at any point in the run, rather than whether one is still showing when the run finishes. Once the prompt has been shown and then hidden, the device has its passcode, and the progress title returns to the "BACKINGUPDEVICE" text. A later failure is then an ordinary failure. I want to key the decision on the prompt still being open, not on whether it was ever raised. That keeps the existing locked-page test's cases working, including a run that ends while the prompt is still up.

The page test should show the prompt, then hide it, and check that the title is back to backing up. It should then finish with a plain failed outcome and expect backupFailedView, not the locked page. On the backup side, a matching failed-run case should drive a fake device that asks for its passcode, gets it, holds after its files are sent, and is unplugged. That case should check that the run ends with "Could not receive from mobilebackup2" and is not marked as a passcode wait. The backup code's passcode-wait flag probably needs the same treatment as the page.